The platform file layer answers failures with bare booleans and a size of -1, so every caller has to read errno straight after the call and cast signed sizes to unsigned by hand. The error travels only in errno, where any intervening call can overwrite it. The file operations should report success or failure together with the host's error, and a size only when it is real. The table code that opens files, reads the header and flushes pending records must keep behaving exactly as it does today under that reporting.

Today openFiles takes dbf_.size() as an int64_t, compares it against sizeof fixed through a signed cast, and later casts it to uint64_t for parseHeader. flushPending keeps the bool from dbf_.writeAt and fails with kErrWrite when it is false. File::size, writeAt, readAt and open are becoming Result-returning, with size yielding Result<uint64_t>. So these two spots have to stop treating the returns as int64_t and bool.

In openFiles I fold a failed size into 0. I don't add a separate error path, because the existing check already treats a file shorter than the fixed header as "File is shorter than a table header" under kErrData. Before, a failed fstat gave -1, which was below sizeof fixed and led to that same message. Mapping the failure to 0 keeps the outcome identical. It also lets size stay unsigned, so the comparison and the parseHeader call lose their casts. The readAt calls can stay as boolean tests, assuming Result converts to bool, as the other callers already rely on. The same goes for dbf_.open. In flushPending I hold the Result<void> from writeAt and test it after clearing pending_ and advancing pendingFirst_, in the same order as now.

The other users of size(), writeAt and lockRange have to move too: lockAll, the memo file's open, refresh and read, the node store's attach, the run-lock check that now reads the error from the Result, and the benchmark and durable-write helpers that call .ok(). Tests should pin down two things. A file too short for a header still gives kErrData with the same message. An injected write failure in flushPending still returns kErrWrite and leaves pending_ empty.